Two problems arise when the dialer exits. Choosing Exit again while the "終了します。よろしいですか？" question is still open stacks a second identical box, so the existing one should just come to the front. Also, incoming calls still waiting in the notification queue at shutdown are lost, when they belong in the call history.

Today OnExit shows the yes/no question through m_app.m_platform.messageBox.MessageBox each time it runs, so a repeated Exit opens another modal box on top of the first. I'm giving the message-box port a way to find an open box by text and caption and bring it forward. If that finds one, OnExit returns; otherwise it asks as before. The base implementation returns false, so platforms that can't look up open boxes keep the old behaviour. Sharing the question string in one constant keeps the lookup and the shown text identical.

OnDestroy calls StopTerminal, which clears the queue, so any calls still waiting are dropped. The worker has to be joined before the queue is read, or a late notification could slip in behind the kept calls. So OnDestroy passes true: StopTerminal stops without clearing, KeepQueuedCalls records the user's incoming calls without a balloon, and then the queue is cleared. Other callers, such as the one in OnSettings, keep the default and still clear. Tests should cover a second Exit only activating the open box, and queued calls ending up in the history at destroy.